The generated game archive offers only two placeholder models, a cube and a skinned model. Nothing in it can show a shadow falling on a surface, and nothing exercises an instanced mesh drawn half-transparent in its own layer. So the shadow-map and instancing paths cannot be checked on screen without real assets. Please add two models to the game archive. "placeholder_ground" should be a flat textured floor that receives shadows but casts none. "placeholder_swarm" should be an instanced mesh of small quads, partly transparent and casting no shadow, so that those paths can be seen working.

Today MakeGameArchive adds the boot content, then "placeholder_cube" and "placeholder_skinned", and builds. Both models are meant to be looked at. Neither is a receiver surface, and neither uses mesh instancing. Shadow work is under way elsewhere: a parallel light is being added to the placeholder light file, and there is a GL test of the shadow map node. A scene built from this archive therefore needs a floor for shadows to land on. It also needs an instanced mesh that goes down the per-section path with its transparency and layer name.

Both new models have the same shape: a root node of type 0 spanning 0 to 1 second, with one type 2 layer child named after the model plus ":Layer1" that holds the mesh. I will write that wrapper once as a small helper taking a name and a mesh, so each builder only has to fill in a part. PlaceholderSkinned builds its own root, and I will leave it alone rather than fold it into the helper, since its hierarchy is different.

The ground is four vertices of eight words each: position, normal and texture UV. They span a 12 by 12 square at y 0 with an upward normal, and the UVs run 0 to 2 so the checker image repeats twice across. The indices are 0,1,2 and 0,2,3, wound clockwise as seen from above. The radius is 0 so the part is never culled, and cullMode is 2. The meaning of that value probably needs a look against the renderer. The important flags are castShadow 0 and receiveShadow 1. If the floor cast, it would only shadow itself in the depth map.

The swarm has 16 sections. Each section is a 0.4 quad facing minus z with ten words per vertex. The extra "X16" element of two floats carries the section k and 4k, written as float(k) and float(4 * k) so the brace initialiser does not narrow. The UVs map the corners into the middle of the image. The counts have to agree with the data: 64 vertices, and 6 indices per section for 96 in all, with each section's indices offset by 4k. The mesh sets instancing to 1. The part is named "lightweight" so it lands in that layer. It has a Transparency param whose track defaults to 0.25, radius 0, and castShadow 0.

Both builders take the archive writer and the shared image, as the existing placeholders do. They register their arrays through AddVertexArray and AddIndexArray with the matching word stride of 8 or 10. Then MakeGameArchive adds the two models after the existing ones. Anything that counts or lists the models in the game archive, such as an archive test or a loader expectation, may need updating. That still needs checking.

A test should load the built game archive and find both names. For the ground it should check the layer hierarchy, the element list, four vertices and six indices, and the shadow flags of cast 0 and receive 1. For the swarm it should check instancing set, the "X16" element, 64 vertices and 96 indices, the part name "lightweight", and a Transparency default of 0.25. Reading back one section's X16 pair, for example k equals 15 giving 15 and 60, would pin the per-section encoding.